The studio's preset settings card, beside the preview stage, shows only a heading and the selected preset's name. The real preset inspector exists, but it is never placed in the card, so presets cannot be edited there. Put the full inspector in that card. Its footer should name the undo shortcut the way this desktop writes it, not always ⌘Z. Typing in its name field and then pressing Ctrl+Z should undo the rename and restore the field.

Today DetailColumn builds m_inspectorSlot as a card and fills it by hand: a "프리셋 설정" heading, plus a caption that follows PresetEditor's presetsChanged and selectedPresetIDChanged signals to show the selected preset's name, then a stretch. PresetInspector already carries the same title, its own fields, an advanced section and a scroll area, so the stub only duplicates a thin slice of it. I'll drop the heading and caption and put a PresetInspector built on model.presetEditor() into the slot's layout. The slot keeps its object name, accessible name and minimum width. I'm giving it a minimum height of 480 so the inspector's scroll area isn't crushed beside the preview. The header loses inspectorSlot() in favour of inspector(), returning the typed widget, with a forward declaration and a new m_inspector member. Any callers of inspectorSlot() still need a look.

Once the inspector is visible, its footer text matters. It hard-codes ⌘Z, which is wrong off macOS. So footer becomes a static function that formats QKeySequence::Undo as native text. Tests should check that Ctrl+Z, pressed in the inspector's "프리셋 이름" field after typing, reverts the preset name and the field text. A screenshot of the preview beside the inspector at 1320×860 also helps a reviewer check the layout.